Mirroring a folder of many files should leave each destination folder with the source folder's times, even though the files are copied into it after the walk has moved on. This must hold both for new files and for changed files that replace existing copies. At the same time, each source file should be examined only once when it is opened, so that copying many small files stays cheap.

Right now `FileCopyReader::CopyFile` opens the source and reads its times. For a whole source file it then takes a second look by path through `GetFileChangeStamp`. `WorthCopyingInKernel` adds a third by asking `GetFileSizeEx` on the handle. I want one look at the open handle that gives the times, the size and the stamp. That look fills `item->source_size`, and the same value drives the kernel-copy threshold and caps the size of each read request. The stamp taken from the handle has to compare equal with one taken from the path, so both forms should build it from the same statx fields. A size of 0 means the size is not known, which is the case for an owner's stream, and the request is then not capped. A file that grew during the copy is still read to its real end.

Making copies faster changes how far they lag the walk. The guarantee I care about is that a folder gets its times only after the files written into it are finished. If a folder is stamped before its last file lands, that write moves its last-write time. The test should therefore use enough files, 600 of varying size, for the copy queue to fall well behind the walk. It sets the source folder to a time 48 hours back and runs the mirror. Then it checks the destination folder's time within a microsecond. It does this twice: once when every file is new, and once after rewriting every other file so the copies replace existing ones by rename. Finally it checks the contents: f0 holds "new" and f599 is unchanged.